The fuzz check for a single picture only exercises decoding. The new code that looks for metadata (EXIF, XMP, ICC profiles) in picture headers reads untrusted bytes too, so it should be fuzzed on the same input across JPEG, PNG and TIFF. That way a malformed header cannot crash or hang it.

Right now CheckOnePicture wraps the bytes only in DecodePicture and walks the decoded bitmap's rows. The new header scan in PictureMetadata walks JPEG segments, PNG chunks and probably TIFF tags. It follows lengths read from the file and stops after kMostParts parts. That parsing runs on every run's first file, so it is exactly the kind of code a fuzzer should reach. I build a PictureSource over the fuzz buffer with the same "fuzz" name and call HoldsMetadata once for each of Jpeg, Png and Tiff, whatever the bytes hold. Forcing every format, rather than guessing one from the signature, reaches each parser's bounds checks on inputs that are not really that format.

The scan goes before the try block and its result is ignored. Only a crash, an out-of-bounds read or a runaway loop should show up. I still need to check whether HoldsMetadata can throw; if it can, it belongs inside the try. The fuzz file needs the PictureMetadata.h and PictureSource.h includes.